When a user picks French, Italian, German, Polish or Spanish, the application's own texts appear in that language. Qt's built-in strings still come up in English, such as the standard buttons in message boxes, file dialogs and context-menu entries. The window ends up half translated. Qt's own strings should follow the chosen language whenever Qt ships a translation for it, and stay in English otherwise.

Today Start() loads the application data through m_settings.LoadApplicationData, then builds the device thread and the dialog. Nothing in that path installs a translator for Qt's own strings. The language index from settings therefore only affects our own text tables, and anything Qt draws itself stays in English. The fix belongs right after the settings load, when LanguageIndex() is known, and before COstrivaneDlg is constructed, so that widgets created in the constructor already see the translator. I'm adding a QTranslator member, m_qtTranslator, and giving it the app's lifetime, because installTranslator keeps only a pointer.

The language index maps onto Qt's file suffixes through a small table in the order EN FR IT DE PO ES. The "PO" index means Polish, so its Qt code is "pl", not "po". I look for qtbase_<code> in QLibraryInfo's TranslationsPath rather than bundling files of our own. An index outside the table is ignored. If load() fails, for example because there is no qtbase_en or the translations aren't installed, I simply don't install anything, and English remains. Whether the header needs the QTranslator member still needs a look. A test should pin the index-to-code mapping, especially Polish, and check that an out-of-range index or a missing file leaves no translator installed. I'm also rejoining the m_dialog construction line, which now fits on one line.